The Save dialog always opens in an arbitrary location with only a suggested file name. Users want it to start in a chosen folder with the name already filled in, and to fall back to the working directory when no folder is known. That way saving a program lands next to where it belongs.

Right now CQtFileChooser::ChooseSave takes only a suggested name. It builds the QFileDialog with an empty directory string and then calls selectFile with that name. Callers have no way to say where the dialog should start. I am widening the interface to take a folder as well as a name. That touches the abstract CFileChooser declaration, the Qt header and the fake chooser the tests use. The fake should record each folder alongside each name, so the frame tests can check where a save began. The callers that pass the folder probably still need a look.

There is one edge case: an empty folder means "no opinion". In that case I resolve to QDir::currentPath(), which matches the documented contract of starting in the working directory. I keep the filter, the accept mode and the "txt" default suffix as they are. A test should open the dialog with a temporary folder and a non-ASCII name like 零件.txt. It should then check the dialog's absolute directory and the contents of fileNameEdit, reject the dialog, and expect nullopt back.